Naming every file of a large tree by its canonical path is costly when each entry has to be opened and resolved on its own. We need a walk over whole folder trees that still yields exactly the canonical path of each entry, at close to the cost of a plain listing. It must follow links to folders without visiting any folder twice, so that cycles end and big system snapshots stay fast.

Today the module offers walk_tree, which lists folders, and canonical_path, which opens a path and asks Windows for its final name. Combining them probably means one handle and one final-name query per entry, which dominates the time on hundreds of thousands of files. Inside a folder whose canonical path is already known, an ordinary entry's canonical path is that path plus the listed name. Only reparse points (links, junctions, mount points) can lead elsewhere, so only those need to be opened. I am declaring a CanonicalWalk object that keeps a StringSet of the canonical folders it has entered. That set spans every walk on the object, so a junction back into a tree already walked adds nothing.

The root is resolved once. If it is not a resolvable folder, walk returns false. A broken or inaccessible link is neither reported nor entered, and a folder that cannot be listed adds nothing below it. Tests should check that the reported paths match canonical_path for each entry, that link cycles end, and that broken links are left out.